Opening a large settings file in Qt's INI format costs far more time and memory than it should. Every key in the file is unescaped and stored as a string up front, even though most are never looked up. Reading the OLED page groups is also slow: it lists every key, collects the group names, and then builds strings and looks up each field one key at a time.

Opening and reading big files should be quick and lean. Lookups, duplicate handling, edits and written output must behave exactly as they do now, matching QSettings. Callers should also be able to read every value in one pass.

Right now `parse()` runs `addEntry` for every entry line. That unescapes the section and key into `Line::key`, as QSettings keeps them. It also records a `Slot` in `m_keys`, a `QHash<QString, Slot>` holding the winning line index and a duplicated flag. Each `Line` also carries a `QByteArray text` for edited bytes, and each `Block` carries its `name` and a `hasMembers` flag. So a file with many keys pays for one string allocation per line plus a string-keyed hash entry, before anyone asks for anything. The OLED reader then adds to the cost: it calls `keys()`, splits out the groups, and for each page group concatenates a prefix and calls `value()` per field.

I want the key's text to be built only when it is needed. A `Line` will record `keyStart` and `keyEnd`, the trimmed byte range of the key. It will also get a `plainKey` flag for keys whose bytes already are their characters, meaning no escapes and nothing that decodes differently. The lookup hash is FNV-1a over UTF-16 code units, seeded from the block's `prefixHash`. It gives the same result over a plain key's bytes as over the unescaped string, so hashing never needs the unescaped key.

`find` probes `m_table`, an open-addressing array of winning line indices with -1 marking free slots. `hasKey` confirms a match, comparing bytes directly for plain keys and unescaping only the rest. The `Slot` struct goes away: `winner` and `duplicated` move onto the line itself, and `index()` runs after `parse()` to fill the table. I prefer this to keeping a `QHash` keyed by views, because the keys stored in the file are escaped, so there is no ready text to point a view at.

Edited bytes move into `m_texts`, keyed by line index, with a `replaced` flag on the line. That keeps `Line` small and plain. `Writer` must read `m_texts` for replaced lines. `Block` keeps only `prefix`, `prefixHash`, `header`, `end` and `lastEntry`. `m_sections` is probably filled only when an edit needs a header block, which is why `blockOf` stops being const. The old `removeSlot` and `removeDuplicates` fold into `removeLines(key, orUnder)`, which has to cover both a single key and a whole group.

For reading every value in one pass I add a visitor. It hands out each readable key as a view valid only during the call, along with a function that reads the value on demand. The OLED reader can then walk the keys, switch state when the group changes, and read only the four fields it knows. That reader also needs a strict page-group name parser, so I move `parsePageGroup` into `KeyMapStore`. It uses `ownNumber`, which rejects leading zeros, a sign on zero and out-of-range values, instead of round-tripping through `toInt`. While I am in the parser, `sectionPrefix` should trim section names without allocating, using an ASCII space test that matches `QByteArray::trimmed()` whatever the locale.

The edge cases to watch are these:
- Hash collisions must never produce a false match.
- A key written with escapes must still match its plain spelling.
- When duplicates exist, the winner must stay the line QSettings reads.
- Keys removed or set by edits must be honoured by both lookup and iteration.
- Qt 5 Latin-1 versus BOM-UTF-8 decoding must still give the same key text.

Tests should check the following:
- `value()` and `contains()` agree with QSettings for escaped, percent-encoded and non-ASCII keys.
- Duplicated keys read the right line.
- Removing a group removes everything under it.
- Written output is byte-identical to today's after edits.
- The visitor reports exactly the keys in `keys()`, once each, with values equal to `value()`.
- Page groups with malformed numbers are skipped.